Across the sources, single-statement `if` and `for` bodies sit on the same line as their condition, and some other constructs don't follow a consistent layout either. The code should be brought to one uniform formatting style, with no change in behaviour, so that it reads consistently and later changes produce clean, focused diffs.

In this file, `toUpperAscii` and `lookupDefinition` put their guarded statements on the same line as the `if`: the lowercase-to-uppercase assignment, the early `return {}` for inputs shorter than two characters, and the `return lexicon.Item(w)` after `Exists`. The rest of the project mixes the same habit with other layout differences, such as one-line function bodies and access specifiers at column zero. Nothing is broken. The problem is inconsistency, so I want the whole codebase formatted to one style rather than fixing spots by hand.

Here the only edit is moving each guarded statement onto its own indented line. I keep conditions, braces and return values exactly as they are, so behaviour cannot change. I could add braces around the single statements, but that would be a style change of its own, and I am only re-laying-out lines. The other sources, tests included, get the same treatment. No new test is needed: the existing tests should pass unchanged, which shows the reformatting is purely cosmetic.